The end-to-end game tests are looser than they need to be, and one is flaky. The time bonus after solving the test board is only checked to fall in a range. The two-minute time-up test also asserts a wall-clock limit, which can fail on a slow machine. Several behaviours have no coverage: the level clock standing still while the pause menu is open, how clicks on disabled pause entries behave, and answering CONTINUE? with the mouse. I want exact checks against the virtual clock and these cases covered, with no near-duplicate scripts.

Today SolveTestBoardByKeys reads the tally's time bonus and accepts anything from 115 to 119, with a comment that the level was won "two seconds or so" in. The paid score is then built from that read-back value, so it never checks the bonus independently. The replay runs on a virtual clock, and the trace lines carry a time, so the win moment is fully determined. I can pin won.time at 1917 ms. That leaves 118 whole seconds of the 120, so the tally must say 118 and the paid score must be 4 + 118 + 30 + 200, both as literals.

TimeUpAfterTwoVirtualMinutes ends by asserting that out.seconds is below 10. That is a wall-clock measurement, and it is the flaky part: a loaded build machine can break it without any bug in the game. The frame-count check before it (7200 frames, give or take 5) already shows that two virtual minutes passed, so I drop the timing assertion. Outcome.seconds may then have no other user, which I still need to check.

The pause tests come in pairs that share almost everything. PauseUndoRestoresTheBoard and PauseRestartSpendsALife each load their own script file, even though both do a pick and then open the pause menu. I would rather keep the shared prefix in one script, pick_then_pause.txt, and append a short per-case ending. The two become one table-driven test on the same three-start board. The undo case gains a check that lives stay at 3, which is the contrast with restart costing one. GameOverThenContinue and GameOverThenLeave become one test in the same way, built on a game_over.txt prefix. It gets four answers: LEFT, a click on the left half, RIGHT and a click on the right half. Leaving ends the program before the script, so replay-exit should appear only when play goes on. Each loop iteration deletes trace.txt so that one case cannot read the previous case's trace. The old per-case script files probably become unused and should go, but I need to confirm nothing else loads them.

PauseStopsTheLevelClock is new. It opens the menu at frame 20, holds it for 600 frames and lets the clock run out. The pause and choice events should land at 334 ms and 10334 ms. The time-up should fire at 130017 ms, not 120000-something, because a frame reads the clock as it ends. The frame that reads 130000 is fine, and the next one, 1000/60 ms later, finds the time up. Exact numbers here catch both a clock that keeps running during the pause and an off-by-one-frame change.

The click test currently only sees two "back" choices. I want four cases on the lonely board, where only BACK TO GAME and EXIT are enabled. With a 40-row title, entry k spans rows 56 + 32k to 87 + 32k. A click on EXIT's top row selects it and ACTION confirms it. A click on the selected entry confirms it at once. A click on the disabled AUTO RESOLVE moves the selection back to BACK TO GAME. When that nearest enabled entry is already selected, nothing is confirmed, and a following UP reaches EXIT. Each case expects exactly one pause and one choice. The row arithmetic itself belongs in a unit test of pauseEntryAt, including the rows just above entry 0 and just below the last entry.

Finally, ReplaysAreDeterministic compares the second run's trace with the first but never checks the second run's status. I will assert that it exited with 0 and produced one won and one paid event, so that matching traces cannot both come from broken runs.